The editor window tests are tied to the VST 2.4 adapter. The shared fixture builds a VST 2.4 host directly, so the same suite cannot drive the new LV2 build. Make the window tests run against whichever plug-in format the test program links. Where VST 2.4 and LV2 behave differently on purpose, the cases should still pass for each format, without forking the suite.

Today the shared fixture includes the VST 2.4 host header, holds a `std::unique_ptr<Vst2EditorHost>` and constructs one. The `EditorHost` interface, as used here, has no `error()`, so `SetUp` depends on the concrete class to ask why no instance was made. `strokes()` is declared in this header but defined in the VST 2.4 host's source, so any other format's test program would probably fail to link. I plan to add a free `make_editor_host()` factory that each format's host source defines, and the fixture holds an `EditorHost`. A template or ifdef in the fixture would also work, but linking one format per program keeps the fixture format-free. `error()` becomes pure virtual on the interface. I'll move `strokes()` inline into the header so it no longer lives in a format file.

Two behaviours differ on purpose. VST 2.4 answers 1 when opened in a parent that is no window, and it shows a failed state load in a "Load Preset" box. LV2 makes no UI in that case and logs the failure instead. I'll expose both as virtual queries that default to the VST 2.4 answers. The parent case compares the open result with the query, and the held-key case returns early before the broken-state part when failures are not shown. The Win32 suite still needs `effect()` and `forget_effect()`, so it gets its own subclass with a `vst2()` cast and includes the VST 2.4 header itself.